When the system config file turns out to be truncated or damaged, the preset library throws it away. Today it is either deleted outright or overwritten with the default state, so nothing is left to inspect or recover by hand. A damaged file should be kept aside before the default replaces it. A user then keeps their old settings, and a maintainer can see what went wrong.

Two paths in cPresetLibrary handle a damaged system config today. RestoreSystemConfig calls ReadSystemConfig. On any nonzero result it deletes the temporary programs, asks the owner for the default state and writes that over mSystemConfigPath. VerifySystemConfig runs mReadSystemConfig on a scratch SYSTEM_STATE. When the result is ERRVAL_FILE_TRUNCATED, it clears the attributes and deletes the file. Either way the user's bytes are gone. The bank info loaders in cPresetBank and cSessionBank need the same treatment, so I am putting one shared helper, KeepDamagedFile, in DRAV/Presets. It takes the path and a phrase naming what replaces the file ("the default state", "the default name"). Each caller then makes one call instead of carrying its own copy and rename logic.

In RestoreSystemConfig I keep the file only on ERRVAL_FILE_TRUNCATED. Other failures, such as a missing file, have nothing to keep. The default is still written afterwards. In VerifySystemConfig, keeping the file replaces deleting it: the delete runs only if keeping fails. That way a file that cannot be moved aside still does not stay around and fail every check. If the truncated result comes back but keeping succeeds, the CheckStoredCards branch is still skipped, because the else-if requires the result to be 0. I need to check that the else-if then falls through correctly and does not treat the file as good. Tests should pin down four things: a truncated config survives under its kept name in both paths, the default is then written, a failed keep still deletes the file, and a missing file keeps nothing.